Edits made to the program while no device is connected, such as changing a band's gain or renaming an output, should not be sent to the device as individual row writes once a serial connection is made. Today they probably are, which makes connecting noisy and slow and can disturb the device.

Today, edits made to the program before any link is up, such as a band gain change on an input or a renamed output, probably get queued as pending row writes. When the serial connection comes up, the manager then flushes them one at a time with kWrite commands. That is redundant because connecting already brings the device and program into agreement as a whole, and it leaves a burst of stale per-row traffic ahead of normal polling. The fix belongs in the connection manager or the change-tracking code: pending per-row writes should be dropped or folded into the connect-time sync rather than replayed. Clearing the queue on connect is probably simplest. I still need to check that edits made after the link is live keep flowing row by row.

The test sets a gain index on input 2, band 5 and names output 1 "Left" while disconnected. It then connects over LinkKind::Serial and waits until at least three more kStatusPoll requests arrive, so the link has settled into steady polling. After that it asserts that the device saw zero kWrite requests, and it disconnects so the rig shuts down cleanly.